The test sources don't follow the project's brace style. Function bodies in the test files open their brace on the same line as the signature. That covers fixture SetUp/TearDown, helper methods and TEST/TEST_F bodies. Elsewhere the convention is a brace on its own line for function definitions, and single-statement if bodies on their own line. The mismatch makes a formatter run noisy and makes reviews of real changes harder to read. The test files should be brought into line with the house style. No test should change in behaviour, names or assertions.

The parameter-dialog tests in this file put the opening brace of every function body on the signature line. That includes SetUp and TearDown in the ParamDialogs fixture, the answer template, the static okWith helper, and each TEST_F body such as RotaryBodyOpensOnItsDefaultsAndChecksTheSteps or ColourChoiceSeam. Class bodies, namespaces and lambdas already keep their braces inline, and those are fine as they are.

The cause is plain drift. These tests were written in a different habit from the function-definition style, which puts the brace on a new line. Probably the formatter configuration already says so, and the tests were never run through it. The same drift is in several sibling test files: the preview GL window tests, the scanning parameter tests and the glyph pixel tests. So I'll handle them together. Otherwise the next person to format one file produces an unrelated whitespace change in the middle of their real work.

I could reformat by hand, or loosen the formatter rule for tests. Loosening the rule means two styles in one tree, and that is the problem I'm trying to remove. Hand editing invites mistakes. So I'll apply the existing style mechanically. Function definitions, member functions included, get the brace on the next line. Class definitions keep `class X : public ::testing::Test {` on one line. Lambdas passed to setResponder keep their inline braces. One-line accessors like `edit(const char*)` in the scanning fixture stay on a single line, because they already fit the short-function allowance. In the glyph test, the single-statement `if (on != inside && nearEdge > 1.0) ++stray;` moves its body to its own line, which matches the no-short-if rule. Free functions such as distanceToSegment follow the same brace rule as members.

Edge cases are few, but worth a glance. The `template <typename Dlg, typename F> void answer(F fn)` signature stays on one line with only the brace moving. The inline comment above okWith and the one before the stray check must stay attached to the right lines. The struct Case inside the interpolate test is a type definition, so its brace stays inline. Nothing semantic can shift: no identifiers, literals, expectations or message strings like "Enter a number." change.

Beyond the test files, nothing else has to change. If there are more test sources with the same inline-brace habit, they should get the same treatment so the whole tree formats cleanly. That still needs a look across the test directory.

For verification, the point is that behaviour is identical. The suites should build and every test should pass unchanged. I also want the formatter, run over these files afterwards, to report no further differences, since that is the property this work is meant to establish. No new assertions are needed. The existing tests already pin down what the dialogs, preview window, scanning parameters and glyph rendering do, and a whitespace-only reshuffle must leave all of that intact.